In the configuration window, when a save stops on a conflict the window stays open, but rows that were stored still show what was typed rather than what the file now holds. A new company entered with postcode "+1000" is stored as "1000" yet keeps showing "+1000". If the user then edits that row and saves again, it is reported as changed elsewhere, which is a false conflict. After any save, every stored row should show exactly what the file holds, so that later edits compare cleanly and save without a warning.

Today `ButtonSauvegarderClick` stores each new material and company, then sets the row's caption to the new identifier. The cells are left as typed. The conversion turns "+1000" into 1000, so the file and the list disagree. `enregistrerModification` already has a refresh step: it finds the row by identifier, reads it with `valeursStockees`, and writes the cells back with sorting switched off. But that step runs only on a conflict. A modified row that saved cleanly also keeps its typed text. A later edit of such a row probably records those displayed cells as the original. It then finds a stored row that differs and takes this for a change made elsewhere.

I will lift that refresh into a member, `afficherCommeStockee(List, Ligne)`. It picks `kMatieres` or `kEntreprises` from the list and opens its own `TTablePrivee`. It looks the row up with `ChercherCle` using the caption as the identifier. If the file no longer holds the row, it deletes the row; otherwise it writes the stored values into the cells. Sorting is set to `stNone` while the cells are written and back to `stText` afterwards. I could copy the converted postcode into the cell after `Sauvegarder`. Reading the file back is better, because it covers every column and every conversion the stored form applies, and it is the same path the conflict case already trusts.

In `enregistrerModification` I now release the table before the message box and refresh in both cases. Freeing it probably avoids holding two handles on the same table while the helper opens its own. The return value stays "no conflict". In the saving loops the refresh must come after `SetCaption`, since the lookup parses the caption with `StrToInt`. The refresh can delete a row, but in the company loop nothing touches `entreprises[i]` after that call, so the loop only moves on to the next pointer. The class header needs the declaration, and the comment about stored rows should say they now show what the file holds.

The test should enter a new company with "+1000" alongside a material rename. A helper process changes rows elsewhere, so the first save reports exactly one conflict and the window stays visible. The new row should then show "1000" with identifier 3, and reopening it should offer "1000" in the postcode field. Changing the town and saving again should raise no box and close the window. The file should then hold "3 Ain Tri 1000" next to "1 Sorval 74000".